The averaging box shrink is slow on large images. For every source pixel of every row it repeats a float comparison against the column boundary and does 64-bit multiply-adds per channel, even though the column boundaries are the same in every row. I want the shrink to run noticeably faster. Its output must stay byte-for-byte identical to what it produces today, for every size and ratio, including the rounding at column and row boundaries. Existing thumbnails and any tests or references built on current output must not shift.

Today `AveragingShrink` walks each source row pixel by pixel. It restarts `endX` at `xs - 1` for every row and tests `x < endX` to decide whether a pixel lies wholly inside the current target column or straddles a split. Whole pixels add `kWeightUnit * s` to the slot, or `(kWeightUnit - wy) * s` and `wy * s` on a boundary row. A split pixel works out `wx` and divides its shares among up to four slots, truncating each product divided by `kWeightUnit`. `reached` is reassigned at the end of every row, but because `endX` restarts identically each row it is really a constant.

Most of the cost is redundant. The split columns and their `wx` values depend only on `xs` and `sourceWidth`, so I can compute them once into a small table. The loop over `x` then becomes a loop over target columns. Between two splits every pixel gets the same weight. Multiplication distributes exactly over integer addition, so I can sum the raw channel bytes of the run in plain 32-bit integers and apply the weight once. That gives the same total as weighting each pixel. The split pixels cannot be folded in this way, because each of their shares is truncated separately by the division. They keep their own per-pixel arithmetic. I considered only hoisting the `endX` comparisons and keeping the per-pixel loop, but that leaves the multiplies in place. Float accumulation or reordering the divisions would change the bytes, and that is not allowed.

For the split pixel on a boundary row, `wx` and `wy` both lie in 0..1000, so each product is at most 1000·1000·255. That fits in `uint32_t`, and truncating division of non-negative values gives the same quotient as in `int64_t`. So I can precompute the four share factors once per split and do the per-channel work in 32 bits.

There are a few edge cases. When `wx` is 0 the split falls on a pixel edge. The old code then gives that pixel exactly the shares of a whole pixel, since `(1000 - wy) * 1000 * s / 1000` divides exactly. It also sets the next column's carried first share to 0. I can therefore fold that pixel into the run and just write 0 into `next[3 + c]`. On whole rows a zero `wx` needs no special handling. Pixels past the last split belong to column `reached` only when `reached < w`. The old loop stopped as soon as `i` reached `w` and never touched the remaining pixels, so the tail must be skipped in that case, not added. The runs between splits are roughly `xs` pixels long, so 32-bit run sums probably stay well clear of overflow. I still need to check the tail run, which can be longer. The code after the row loop that finishes a partial last row reads `reached`. It was initialised to `w` before any row ran, and I need to confirm that taking it from the split table there gives the same result.

The "last split fell beyond the row" fill-in now keys on `reached < w` in place of the old `u` counter. `u` and `i` advanced together on that path, so this is equivalent. The column index becomes `reached`.

A test should pin byte-for-byte equality against a plain per-pixel reference. That reference keeps the float comparisons inside the row loop and follows the old arithmetic exactly. It should be run over many source and target sizes with varied pixel content. The sizes should include integer ratios, ratios where splits land exactly on pixel edges (`wx` of 0), ratios where float drift leaves `reached` below `w`, and targets of width or height 1.